When an iTunes library lists a file on a FAT or exFAT disk under two or three spellings that differ only in letter case, as a Mac often writes them, the scan treats each spelling as its own file. One file then shows up grouped with itself and the file totals are inflated. Each real file should appear once, a genuine copy next to it should still form the one duplicate group, and the file count should match what the volume actually holds. The disk must stay untouched. This needs a regression test on real case-insensitive volumes.

The case-volume tests already mount real case-insensitive filesystems, an exFAT FUSE mount and a kernel vfat mount, through the CaseVolumeTest fixture. Each test skips when Mount() reports it cannot mount here. They use Manifest(Root) to confirm the disk is unchanged and Rows() to read the result list. None of them goes through the iTunes library source yet. On these volumes "/Band/Song.mp3", "/band/SONG.MP3" and "/BAND/song.mp3" open the same file, but a library Location is just a string. The library path probably removes duplicates by exact text, so three spellings turn into three entries that all point at one file.

The result is that the one file gets grouped with itself. The step 2 total then counts spellings, not files. The fix belongs in how library locations are gathered and matched to files on disk. I will need to look at the iTunes plugin and its path map for that. Lowercasing every location is the wrong approach, because on a case-sensitive volume two spellings really are two files and both must stay. What the code needs is a file-identity check, or whatever canonical form the volume itself gives back, so that only spellings the filesystem treats as the same file get merged.

The test builds a minimal library plist by hand. There are four tracks: three spellings of Song.mp3 and one Copy.mp3 with the same random bytes. Each is a file:// Location, percent-encoded with "/" left alone so the path shape survives. All four sit in a master playlist. The playlist name string is an odd one and I keep it as it stands. I write the library path into the settings file under Sources/ITunesLibraryXml. Then I register a fresh iTunes plugin, set comparison mode to cmITunes, and recreate the scan engine so it picks these up. I call Plugin->Cleanup() so no earlier cached state leaks in. The include path is the virtual "\Library\" entry with mask "*.*" and subdirectories on. Auto-saving the duplicate list is off so nothing is written to the volume.

The assertions cover three things. First, the rows, lowercased and sorted, are exactly band/copy.mp3 and band/song.mp3 under Root, so Song.mp3 is listed once and the real copy sits beside it as the one group. Folding case on purpose means the test does not fix which spelling gets shown. That choice is left to the implementation, though it should probably be one the disk actually holds. Second, SummaryInfo().TotalFiles is 2, which shows the count reflects files, not library entries. Third, the manifest is the same before and after.

Edge cases I have to keep in mind: the directory part differs in case too, not just the file name, so the merge cannot look at the last path component only. The real copy with identical bytes must still group, so merging by content is out; only same-file identity may merge. Percent-encoding has to round-trip to the same path for each spelling.

The teardown matters because plugins and the path map are process-wide. I call E->ClearResults(), ClearScannerPlugins(), and twinlark::test::ITunesLibraryFixture::ClearPathMap() so later tests start clean. The new includes are QUrl for encoding, the scan engine interface, the ini file, the iTunes plugin header and the iTunes fixture. The fixture's members still need a check to confirm that ClearPathMap is the right reset to use here.